Today, searching the content of a large plain-text file reads the whole file into memory and then decodes all of it to UTF-16 before any judging happens. That costs fresh memory for the bytes and about twice as much again for the text. It also keeps reading after a match has already settled the answer. The goal is to judge big text files in bounded memory and to stop reading early once the outcome is certain. The verdict must stay exactly the same as for a whole-text load.

Right now TTextBuffer::Load calls ReadWholeFileInto with the loader cap, which is the larger of MaxDocSize and the default unpack cap. It then decodes everything into FText, and the caller runs Query on the full span. That cap is also computed in two places: a private LoaderCap in the loader, and ReadDocumentBytes, which spells the same max out inline. I want a single public TextLoaderCap so that a new piecewise reader uses the same limit as Load.

The plan is a JudgeInPieces method on TTextBuffer. It reads fixed pieces (kPieceBytes, 256 KiB) into FBytes and FText and reuses them for the next file. Decoding goes behind the last overlap units, which the engine sees again so that no term is cut at a piece boundary. Up to three bytes of a cut UTF-8 sequence carry forward to the next piece. Reading stops once FeedText reports the verdict decided. It only works when the engine qualifies, so it returns nullopt and the caller falls back to a whole load in these cases: JudgesTextInPieces is false, the overlap exceeds a quarter of the piece, or the decoder says the file must be decoded whole (probably multi-byte ANSI). If a file turns out not to be UTF-8, decoding rewinds and starts over. An unreadable file or an abort gives Match_None, matching what Load's empty text would give.

Tests should cover several things. A term straddling a piece boundary must be found, using a small pieceBytes. Texts under three units must never match. A verdict reached early in a file that later proves not to be UTF-8 must be judged again from the start. The result must equal Query on the whole text.